Each ball needs two inputs today: one to rope and one to fire its power-up, on both keyboard and pad. Players who can work only a single switch cannot play fully. A ball should be able to play on one key or one pad button instead, where a tap ropes and a hold fires the power-up. The hold length should be chosen per ball and kept between sessions.

In the pad code, playPress handles each human ball on the slot. When the code is the ball's rope button it calls RopeAction, and when it is the power-up button it calls PowerUpAction. codeChanged records the held state, updates menu movement, and returns at once on a release, so the pad layer never reports a button coming up. One-switch play has to tell a tap from a hold, so it needs the release. On a release I route to a new releasePress, but only while MatchKeysShown, because menus have no use for it. That function calls OneSwitchRelease for each ball on the slot whose rope code matches.

On a press, a one-switch ball goes to OneSwitchPress in place of RopeAction, and the bot guard stays in front of that. The power-up button check is left alone. The keyboard path in Key gets the same split, and a new KeyUp handler is installed. OneSwitchFrame fires the hold each frame, and the threshold is saved and loaded as an "oneswitch" line in prefs. Tests should check that a short tap ropes, that a hold past the threshold fires the power-up once, that releases outside a match do nothing, and that bots ignore the switch.